The shared payment helper SetPay has an overload for sums kept outside a dataset, but it takes a payment-row-and-column type built for the ULMEX loader's amount rows and routes every read and write through std::function getter/setter pairs. The general loader interface should not carry that row shape. Instead, SetPay should work on plain optional amounts, where an empty sum counts as 0 and holds a value once something is added. The ULMEX old-layout loader must keep filling its box B and box 47 amount rows exactly as it does now.

Right now the shared loader header declares a PaySum struct, a pointer to a QMap of decimals plus a QString column, and a SetPay overload taking two of them. In the implementation both that overload and the Field* overload go through an anonymous-namespace setPay that works on SumSlot objects, each a pair of std::function get and set. A Field slot reads null as 0 through fieldSum, and a PaySum slot reads with QMap::value, which also yields a default Decimal for a missing column. The ULMEX old loader is the one caller of the PaySum form. It builds these with small rub and val lambdas in boxB and inline in goods.

The type erasure is heavier than it needs to be. The real core of SetPay is "read a possibly empty sum, add a rounded amount, store it". An empty-or-value decimal says exactly that, so I am making the core overload public with std::optional<orv::Decimal>* parameters, one for each of the currency and rouble sums. A null pointer still means "no such field", and it still throws the internal SetPay error for the branch that needs it. An empty optional means a sum not yet set, and value_or supplies the 0. This lets me drop SumSlot, slotOf, fieldSum and the QMap include, and it removes PaySum from the shared header.

The Field* overload becomes a thin adapter. It reads a non-null field into an optional, calls the core, and writes back only when the value changed, so a zero amount or an untouched field leaves the dataset alone. I could have kept PaySum in the shared header on top of the new core. But it describes one loader's amount rows, so I am moving it into the ULMEX loader's anonymous namespace. There it holds an AmountRow pointer and a const char* column, which also saves the QString::fromLatin1 at every call site. A local helper does the same adapting as the Field version. It looks up the column with constFind, passes nullptr for a sum without a row, and inserts back only when the optional holds a value.

The edge cases need care. With a zero amount SetPay returns before touching anything. A missing column stays missing, and an existing column gets its own value re-inserted, which is harmless. The rouble-only case for kind 1 with code 10 or 12 passes an empty currency sum and the rouble R_TAMPROC column. The goods path does the same with its target column. A non-rouble currency there would still raise the currency error, as it does now. The factor-of-one shortcut and the 840 shortcut, which skip rounding, stay inside the core unchanged.

No other caller should depend on PaySum, but I still need to search the project for it, since a leftover use would fail to compile. The session-based SetPay overload presumably forwards to the Field* one, so it should be unaffected.

A test should pin down several things. Adding roubles to an absent column creates it with the rounded product. A present column accumulates. A zero amount leaves the row without the column. A missing rouble sum with currency 643 raises the internal error. An amount in 840 is added to the currency sum unrounded. On the Field side, a null field ends up holding the sum and an unchanged field is not rewritten.